The header declaring the settings file layout has inconsistent whitespace. Some trailing comments sit two spaces after the code and others one. Runs of neighbouring fields are aligned in some places and ragged in others, for example the exchange-rate and rounding flags next to the currency blocks. The other record headers and the field codec have the same problem. I want the whole set formatted uniformly by the automatic formatter so that hand edits stop drifting, review diffs show only real changes, and a formatting check can pass. No behaviour, layout constant or comment text should change.

The header holds ListCounts and SettingsHeader. Their members carry short trailing comments that map fields to their on-disk byte ranges or to dialog captions such as "Round call cost to smallest currency unit". Most of these comments are separated from the code by two spaces. A few groups are hand-aligned, such as passwords with weeklyHolidays, and useRateHistory with linkAccountCodes. Other neighbouring groups are not aligned: exchangeRate, roundCost and overrideCurrency each have their comment at a different column. Nothing about this affects the compiled result, but it does not match what the formatter produces.

The cause is plain hand formatting. Whoever wrote each block picked a spacing, and nobody normalised it afterwards. When the formatter is later run on a single edited line, it rewrites neighbouring comments too. That creates noisy diffs that hide real layout changes, and in a file full of byte offsets those layout changes are the ones that matter.

I will run the formatter over the file rather than fix the spacing by hand. Hand-fixing would only record my own idea of alignment, and the next formatter run would undo it. The formatter settles on one space before a trailing comment and aligns the comments of consecutive lines as a block. For kDiskSize and the fields declaration in ListCounts, that means the shorter line gets padded out to the longer one. In SettingsHeader, the three currency-option flags become one aligned run. The same pass reaches the related headers and the codec. There it also splits one-line decode functions into braced bodies and rewraps the concept definitions and a long static_assert. Some of those results read worse than before, especially the broken-up type list in sizeOf. I am still accepting the formatter's output as it stands, because fighting it file by file defeats the purpose.

This is a whitespace-only change, so the edge cases are about making sure nothing else moves. The offset constants such as kPrefixCountsAt = 900 and kProjectCountAt = 928 must keep their values. So must kMagic, kVersion and kDiskSize = 52. The static_asserts tying kPasswordsEnd to kWeeklyHolidaysAt and the prefix counts to kExchangeRateCountAt must stay intact. The comment texts, including the "UDGS" note and "carrier 1 first", stay word for word. Member order and default initialisers are untouched. That matters because the field order and the defaulted operator== depend on them.

Besides this file, the other headers in the same pass get the identical treatment. I should check that the reflowed concepts and the static_assert in the codec still compile with the compiler in use. The formatter's handling of requires-expressions can be odd, although it should not change meaning.

For verification, the project should build cleanly so that all the static_asserts are still satisfied. Any existing decode/encode round-trip tests for the settings header and the record types should pass unchanged, since no byte of behaviour moves. What actually pins this change down is the formatter itself. Running it again over these files should report no further changes, so any future hand edit that reintroduces the old spacing shows up immediately.